The picture settings (level, size, colours, format and encoding options) are copied field by field into the CLI options, the batch settings and the picture request. The CLI also keeps its own output-type enum beside the renderer's picture formats. Every new setting has to be added in several places, and the copies drift apart. One shared description of a picture should serve single pictures and batches alike.

Today PictureRequest carries its own level, size, background, foreground, an OutputType, the ansiColours flag and EncodeOptions. BatchSettings and Options each repeat most of those fields with their own defaults. OutputType only mirrors render::PictureFormat, so DrawPicture needs a switch to map Bmp, Png and Svg onto WritePictureFile, and EncodePicture tests for Utf8 and Ascii by name. I am folding these fields into a PictureSettings struct from cli/picture_settings.h, with format typed as render::PictureFormat. EncodePicture can then skip the size check whenever FormatInfo(format).textStyle is set, and DrawPicture can call WritePictureFile for every format.

I keep ansiColours out of the shared settings. It belongs to terminal output only, and a batch never wants it. When it is set and the format is a text style, DrawPicture writes TerminalText itself with escapes; otherwise the format's own writer draws plain text. The comment on DrawPicture now refers to request.settings.format. Options keeps half blocks as its default format, while a plain PictureSettings defaults to PNG. The tests should check that a PNG gets the size check and text does not, and that ansiColours changes only text output.